Two soak-test programs each carry their own copy of the code that counts the process's open descriptors and reads its resident memory from /proc. The copies are identical, so a fix or tweak to one can silently leave the other behind. I want a single shared way to take these figures, used by both programs. The output and behaviour must stay as they are, including this program's habit of handing freed memory back to the system before measuring.

Right now this file defines its own Figures struct with descriptors and residentKiB, plus a Measure function. Measure calls malloc_trim(0), counts entries in /proc/self/fd while skipping dot entries and the directory's own descriptor, and parses the VmRSS line from /proc/self/status. The other soak program has the same struct and the same function line for line, except for the trim. I am moving the struct and the plain measurement into a shared ProcessFigures.h under a soak namespace. Each program then brings soak::Figures in with a using-declaration, so the code that prints now.descriptors and now.residentKiB and stores pairs in the figures vector compiles as it does today.

The trim is specific to this program. Its comment explains why: freed memory the allocator keeps for reuse would otherwise read as growth. The other program never trimmed, and I don't want to change what it measures. So I keep the trim here in a thin wrapper that trims and then calls soak::Measure(). I name the wrapper MeasureTrimmed rather than Measure so it can't be confused with the shared function, and I update the one call site at runs 1, 100 and the last run. The dirent and fstream includes are probably still needed for other code here, but that needs a look. A check should confirm the printed counts and VmRSS values keep the same form after the move.